When a node's key is rewritten without an undo record, undo stops working. Deleting a node and then renaming its neighbour makes Ctrl+Z report "실행 취소할 수 없습니다. / Error!" and clears both undo and redo. Undo should still restore the saved bytes and keep redo available, because a key changed elsewhere should not lose the user's history.

Right now the history finds its nodes by recorded key strings. When a key changes outside the history, the next record that names the old key no longer matches anything. The stack then refuses the step, shows the cannot-undo message, and clears everything. The core test already covers this. A move still undoes, the next step fails, and canRedo turns false. The fix is for records to hold node identities that stay valid across delete and put-back. The new RecordCommand types do this through refs().name and live(), and putBack rebinds the names when a snapshot is reinserted. Keys stay in the record parts only as text. A re-check of keys is not enough, because the renamed key is legitimate and undo should simply follow the node.

In this key-driven test I delete B and rename C by adding "x". After Ctrl+Z I expect no message, B restored right before the renamed node, the bytes the same as before the delete, and nothing left to undo. Redo should now stay enabled. The core tests also need to check a full redo afterwards and consistent nested lengths. They should also check that an edit finds its node after the node is deleted and put back twice.